Making a new problem file builds the empty table under a hidden ".new" name beside the target and then renames it into place. Every other table writer does the same job its own way, with its own temp name and cleanup. When the target is a symbolic link, the rename probably puts a plain file where the link was. Leftovers from an interrupted write are also hard to recognise. New problem files should go through the same single staged-write path as the other writers.

Today YENIDOSYAGIR picks the target: the found file when replacing, otherwise the new path. It removes any old "." + name + ".new" file, creates the empty DATAFILESTRUCT table there, and registers the code with ADDFEEDKOD. It then refreshes the box, closes the open problem when writing over it, and renames the staged file onto the target. Every failure path after the table is created has to remove the temp file by hand. A failed rename also has to undo the registration with removeFeedCode and refresh the box again. The same create, fill, rename and remove pattern is copied across the sample, settings, conversion and user-table code, with ".new" or ".converting" as the suffix. That is why I want one shared staged writer instead of fixing each copy.

I will build the staged file from the target and write into its temp() path. The comment should say it sits beside the file a link names, under a marked and recorded name. If the stager cannot be set up, I report its why() in the same error box and otherwise show the table's status description. The rename becomes commit(), and on failure its why() goes into the message. The registration rollback stays as it is. The early return after a failed ADDFEEDKOD no longer removes anything itself. I still need to check that the stager discards an uncommitted temp when it goes out of scope, because otherwise that return leaks a file.

Tests should cover these cases:
- Creating a file where the target is a link leaves the link in place and the file it names updated.
- A failed registration leaves no staged file behind.
- A failed commit removes the feed code and leaves no staged file behind.